Searching the fax boxes by a contact's name gives different results depending on where the search runs. The command-line search also returns empty numbers for contacts without a fax number, while the GUI skips them. Both should agree, and nameless-fax contacts should give nothing.

Today the name-to-numbers lookup is written twice. AddressBookControl::FaxNumbersNamed converts the UTF-8 word with Utf8ToAnsi. It then runs SearchPeople and keeps FaxNum only when the Name holds the GBK word and FaxNum is non-empty. The command line's BookNames lambda does the same search, but it drops the empty-FaxNum check. So a contact like "nofax", with only a cell phone, yields an empty string there. The drift comes from the duplication. SearchPeople matches the keyword in the company, numbers and remarks too, so the Name filter afterwards is essential in both copies.

I'll put one FaxNumbersNamed(utf8Word) on CObjAddressBookDB, next to SearchPeople. It returns a std::vector<std::string>, so the header needs <vector>. Both callers become thin wrappers, and the command line keeps its IsOpen guard before building the lambda. A data-driven test should cover these cases:
- A Chinese name given in UTF-8 but stored as GBK.
- A word that is part of several names.
- A word found only in the company ("Brien") or only in a number ("8888"), which gives nothing.
- A contact without a fax number, which gives nothing.